The fuzz harness for the tagged-data container, and the header manager and corruption test beside it, do not follow the project's formatting style. Class and struct braces sit on their own line, braced initializer lists have no inner spaces, trailing comments are hand-aligned, and some long lines are left unwrapped. This makes reformatting runs noisy and makes review diffs mix layout with logic. The files should match what the project's formatter produces, with no change in behaviour.

The fuzz harness opens a class's brace on its own line for FuzzHeader and FuzzDB. It writes braced lists tightly, as in the registration of header {2, 64} and the range-for loops over {1, 2} and {false, true}. The header manager sources use the same forms. The test file also lines up its trailing comments by hand, and a few position computations in the manager run past the column limit. What the formatter produces is different. It attaches the brace to the class or struct line, puts a space inside each brace of a list initializer, keeps a single space before a trailing comment, breaks a long assignment before the equals sign, and indents lambda arguments with a continuation indent rather than aligning them to the open parenthesis.

I am applying the formatter's output by hand, not redesigning anything. Every edit is whitespace or line breaks only: no tokens change, so the fuzzer's checks and trap conditions, the header table arithmetic and the test expectations all stay as they are. It is tempting to tidy other things while touching these lines, such as the repeated loop that builds the table from m_fileList. I leave that alone so the change stays purely mechanical and easy to verify.

Nothing new needs testing, because behaviour does not move. The existing corruption test and the fuzz target should build and run exactly as before. The real check is that running the formatter on these files afterwards leaves them unchanged. Other files in the project probably have the same drift and still need a look.